Shutting down the Claude Code controller kills every unfinished agent process outright. Agents never get a chance to end cleanly. Quitting should first ask all running agent processes to stop and allow a grace period before killing them. Their runs should still be recorded as interrupted.

Today reconcile_inflight_runs_for_shutdown collects the handles of unfinished runs under the lock and marks each run Interrupted. It then calls interrupt() on each handle in turn, and the first failure ends the walk. interrupt() ends the process at once, so an agent loses any chance to flush output or clean up. The app's quit path wants SIGTERM first and SIGKILL after a grace period. I am adding an optional grace parameter that defaults to nullopt, so existing callers keep the immediate-kill behaviour.

With a grace period, calling a blocking terminate(grace) on each handle in sequence would make shutdown take up to N times the grace. Instead I start one jthread per handle, so the waits run side by side. I join them all, then report the first error I find. Handles that cannot send a signal fall back to interrupt(). Tests should check that several slow processes end within about one grace period, that runs still come back Interrupted, and that a failed terminate surfaces as the returned error.